When a table is dumped as plain text, Bytes and VarBytes values are printed bare, so a reader cannot tell them from other field text. Those values should carry a "0x" prefix in text output, while CSV output stays as it is and NULL stays NULL. A dump should also be able to say when it read a different number of records than the table's counters promise, so that a short or long read does not pass unnoticed.

Today WriteTableText fills each value either from BlobText for BLOB storage types or from FieldText, then writes the row as CSV or as text. Nothing marks binary fields in the text form. FieldText probably renders them as hex digits, so a "0x" in front makes them readable. I fetch the storage type once per field and prepend "0x" only when the output is not CSV, the value is present, and the type is kStBytes or kStVarBytes. A CSV reader expects the bare cell, so CSV stays untouched, and a NULL value must not be turned into "0x".

WriteTableText already returns how many records it wrote. The counters themselves can be wrong, and the checker now compares walks against them. So I want a small helper that takes the cursor, the table name and the number read, and compares it with TableData().RecordCount(cursor). It returns an empty string when they agree, or else a line naming the table and both numbers. A message is more useful to callers than a thrown error, because a dump can still finish and then report the difference. The callers still need a look so that they pass the right count and print the message. Tests should pin down the "0x" prefix in text mode for both byte types, no prefix in CSV, NULL left alone, and the mismatch message next to the empty result when the counts agree.